When the map shows the points a run has written, hovering over a dot gives nothing useful: you cannot tell which feature it is. The readers that load the written GPX and shapefile output keep each point's position, class code and class label, but they drop the feature's name. The map should be able to say "Boston Common (Summit)" for the point under the pointer, so the readers need to carry each point's name, with GPX entities decoded. A file full of very long names must not make the viewer hold unbounded memory.

Today both readers funnel every point through Collector::add, which takes a longitude, a latitude, a class code and a label. It appends the coordinates and a small type index, interning the code and label into the shared types table. Nothing per point except the coordinates and the type is stored, so a name can never reach the map. In ReadGpxPoints the take lambda pulls lat, lon, <type> and <desc> out of each <wpt> piece with between(). In ReadShapefilePoints the DBF header scan only looks for the "type" and "desc" fields.

I want to store names compactly because a national file can hold a great many points. A vector of std::string would carry a header and often a heap block per point. Instead the ResultPoints struct gets one concatenated names string plus a nameEnd vector of uint32 offsets, one per point, and a name(i) accessor that slices between the previous end and this one. Collector::add takes the name as a string_view and, after pushing lon, lat and type, appends it and records the new end. That keeps nameEnd the same length as the other per-point arrays. The memory cap lives there too. If appending would push names past kMostNameBytes (64 MiB), the name is skipped but the end is still pushed, so the point simply has an empty name. The offsets stay consistent and uint32 is wide enough.

For GPX I add `<name>` to what take extracts. The writer escapes text, so a name like "Smith & Sons" arrives as "&amp;". I need a small unescaped() that undoes the five standard entities: &amp;, &lt;, &gt;, &quot; and &apos;. Anything else, including a numeric reference, passes through untouched, which is fine for what our writer produces. When there is no '&' at all it returns the input straight away, so the common case costs nothing extra. The loop must step past a matched entity. Because text.compare(i, len, entity) clamps at the end of the string, a truncated "&am" at the tail just falls through as literal characters. The code and desc fields stay as they are.

For shapefiles I look for a DBF field named "name" alongside "type" and "desc", record its offset and width the same way, and trim it out of the row only when rows is true and the field exists. The header loop already keeps a bogus width from carrying a read past the record, and that protects the new field too. A point read without its DBF row still gets added, with an empty name.

The map view is the consumer. Its pointAt should guard with found < nameEnd.size() so that a ResultPoints built without names, as some tests may do, does not index out of range. The header needs <string_view>.

For tests I want a GPX with an escaped name to round-trip to the plain text. I also want a shapefile with a name field whose trimmed value comes back through name(i). The map-level test is separate. It builds ResultPoints by hand with names and nameEnd filled, then checks that pointAt over Boston gives "Boston Common (Summit)". A case near the cap would be good too, to pin that a skipped name still leaves nameEnd the same size as lon.